PageModel's view settings are public fields today: text size, spacing, widths, margins, face, file paths and the damaged flag. Any code can change one piece on its own. This lets the text style drift out of step with how the page keeps its face. These settings should change only through the model itself. The text size, spacing and face should stay consistent as one style.

PageModel exposes textSize, rowSpacing, paraSpacing, viewFontName, pageWidth, bodyWidth, marginLeft and the other settings as plain members. Callers assign them directly, and this test's init and face test do so too. There is already a setTextStyle that sets size, spacing and face together, keeping the face the way the page keeps it. Writing viewFontName or textSize directly skips that path. So I am making the fields private behind accessors. The single-part setters for size, row spacing, paragraph spacing and face will go through setTextStyle rather than writing the member, so every route agrees.

In this test that means init uses setTextSize, setPageWidth and setBodyWidth. The font test sets the face with setViewFontName. Readers such as the painter tests switch to paraSpacing() and rowSpacing() calls. Other callers across the project probably need the same edit, and the compiler will find them. The existing layout and face expectations should still hold unchanged, which shows the setters behave like the old assignments.